When a write to an output file fails part way, the file should keep every line that reached it whole and drop only the partial last line. Today the output side cannot do that correctly, because it does not know how this job's lines end. Keeping lines whole matters so a failed split never leaves a torn line behind.

Recovering from a failed partial write means finding the last complete line in the bytes that reached the file. That depends on how lines end in this job. Kept lines end at CR, at CR LF, or at LF unless the run has settled on CR-only. Trimmed lines end at CR LF. The split run knows the rule, and OutputFiles does not. So in StartLines I pass kKeep to OutputFiles, plus whether LF can end a line, which is false only for LineEnds::kCr. I do this before either Lines path starts.

The auto case is the catch. With LineEnds::kAuto the run starts out accepting LF as a line end. If the first line end it meets is a CR, LineLoop switches to the CrOnly scanner, and from then on a lone LF is an ordinary character. At that same point I call SetLineEnds again with lf_ends false, so cut-back never stops at a plain LF. For this I am adding a SetLineEnds setter and two fields. The actual cut-back will be a KeptAfterFailedWrite helper that reads them. A test should fail a write part way for each combination of kept versus trimmed and CR versus CR LF versus LF. One case should be auto mode that decides CR, where the data holds stray LFs, and the file should end on the last whole line.